A take and a file import can end up with the same file name when both write into the same folder. Today a take picks a name that is free on disk and marks it as in progress. An import converting "Session.wav" into that folder may already hold "Session.m4a" before its file exists, and the take can pick that name too. The reverse can also happen. The result is two writers on one file, and one may release the other's name. Each writer should get a name of its own, whether or not the file exists yet.

Right now `toggleRecording` calls `uniqueRecordingPath`, which probably checks only the disk, then calls `FilesInProgress::add` and ignores the result. The import loop in `FileImport::importAudio` checks `FileSystem::exists` and `FilesInProgress::contains`, but it registers the destination only after opening the partial file. That leaves a gap in both directions. Worse, when the take ends, `createSession` removes `currentFilePath_` from the in-progress set even if the import was the one holding that name. The check and the claim have to be one step. Since `add` returns a bool, I use that return value as the claim.

For the take, I loop on `uniqueRecordingPath` until `add` succeeds. If a name is held but not yet on disk, `uniqueRecordingPath` returns the same path again and the loop would never end. So that function probably also has to skip names held in `FilesInProgress`, and I need to look at it. The take must release only a name it actually claimed, so I add a `claimedFile_` flag. A `releaseFile` helper clears the flag with `std::exchange` before removing the name. The start-failure path, `createSession`'s scope guard and the destructor all call it, so each claim is released once at most. For the import, `add` takes the place of `contains`. If `open` fails, the name is given back, and `errno` is saved before that removal so the error text still describes the real failure.

The tests hold "Session.m4a" by hand while each side runs. A take must record as "Session (1).m4a", store its session and raise no alert. It must release its own name and leave the held one held. An import of "Session.wav" must land as "Imported/Session (1).m4a" and likewise leave the take's name held.